When a batch check is started with --jobs higher than the number of connections the database server will give us, the whole run stops before any module runs. That happens even when a single connection would have been enough to check everything. We want --jobs to act as a ceiling instead. The run should carry on with the connections the server does grant, and it should tell the user how many it got. Every module should still be checked. Only a server that grants no connection at all should stop the run.

In BatchRun::Start, the connect lambda pushes a new Checker onto state.checkers and starts it. If Start fails, it clears the entire vector and returns the error. The loop that opens the extra workers, from w = 1 up to workers, returns Fail as soon as one connect fails. A role with a connection limit below --jobs therefore kills the run even though earlier workers connected fine. The clear() also throws away those good checkers, so simply catching the error in the loop would not help. I am changing the lambda to pop only the checker that failed. In the worker loop, a failed connect then sends a Note to observers through state.Tell, saying how many connections out of workers were granted, followed by the server's error, and breaks the loop. I keep the first connection's failure fatal, since a run with zero connections cannot do anything.

Whatever schedules the modules later probably needs a look to confirm it uses state.checkers.size() rather than workers. The test should use a Postgres role with CONNECTION LIMIT 3, a dozen modules and --jobs 8. It should assert exit code 0, that every module passed, and that "3 of 8 connections granted" appears on stderr.